Exporting to an audio file only works for one treatment at a time. A session (several treatments meant to be played one after another) can't be rendered into a single file, so users have to export each treatment on its own and join the files elsewhere. Rendering a whole session to one FLAC, WAV or Ogg file is wanted, from the command line and from the player. It should keep everything single-treatment export already guarantees: the same path checks, the same error and cancellation messages, and nothing left behind on failure. Progress should show which part of the session is being rendered.

Today ExportTreatment does everything in one place. It checks the path, refuses anything that is not a regular file, builds a TreatmentRenderer, reports the renderer's error, opens the target and an AudioSink sized by totalFrames(), and drives RenderInto. RenderInto takes a TreatmentRenderer by reference. The frame count is only known once the renderer exists: the constructor computes stopFrame_ plus Tone_RampFrames of the last switch's engine frequency plus one frame of silence. engineFrequency is a member that reads request_.

A session renderer has two needs. The first is to be driven through the same export machinery. The second is to know where each part starts before any of them is built, so it can report progress relative to the part (the terminal code subtracts partStart(part)). Both needs conflict with the current shape. The export path is welded to one concrete class. The frame count can only be had by constructing an engine-backed renderer. So I'll introduce a small abstract frame source with error(), totalFrames(), progress() and render(), and make TreatmentRenderer implement it. RenderInto and the body of export move onto that interface as ExportFrames, which takes the format and rate explicitly because a session has no single ExportRequest. ExportTreatment shrinks to a path check, building the renderer, and a call into ExportFrames.

I considered a template over the renderer type or a separate session export function. Either would duplicate or scatter the atomic-write handling: cancelWriting on failure, sink finish and failure messages. A virtual interface keeps one code path, and the per-block virtual call is negligible next to rendering 8192 frames. ExportFrames repeats the path check so direct callers get it too. ExportTreatment keeps its own copy up front so a bad path is rejected before an engine is created. The only ordering difference is that for an existing non-regular path the renderer is now built before that refusal. The messages stay the same.

For the frame count I'll pull the engine-frequency scaling into a free function on the request and add TreatmentFrameCount(request). It builds a TreatmentSchedule from the frequency count clamped to 0 through MaxFrequencies and the length. It returns 0 when soundingCount() is not positive. Otherwise it returns endSecond() × rate plus the ramp for the last sounding frequency plus one. The constructor then uses this instead of its own formula, so the two can't drift. The risky part is equivalence. I'm assuming stopFrame_ equals endSecond() × rate and that switches_.back().index equals soundingCount(), and I need to confirm both against the schedule code. If the last switch's index convention differs, the ramp length would silently change. The constructor already bails out with "nothing to play" before this line, so the zero return matters only for session callers summing parts.

Alongside this, the header gets the interface, the free function, ExportFrames, and a part field on ExportProgress, defaulting to -1 for plain treatments. The terminal gains session play and render paths. The player export is generalised into a job plus a describe callback. The session renderer itself lives in its own file and still needs writing against these pieces.

Tests should pin that TreatmentFrameCount matches TreatmentRenderer(request).totalFrames(). They should cover several lengths and counts, a rate equal to TONE_SAMPLE_RATE and one that is not, and a frequency count above MaxFrequencies. They should check that an empty request yields 0. ExportFrames should be tested with a trivial fake source: it writes exactly totalFrames frames, honours cancellation, and reports a source error with the "Could not export" message. ExportTreatment's output for an existing request should be byte-identical to before.